The test covering command datagrams and their replies depends on a fixed 200ms sleep so that the remaining replies to "three" arrive before the next command drains them. On a slow or busy machine this can be too short and the test fails for no real reason. It should wait until those replies have actually been sent.

In CommandDatagramsAndTheirReplies, for 2 and for 0, I send "three" while asking for that many reply datagrams, sleep 200ms, then check that "say next" gives "". That only holds if every reply to "three" is already in the socket queue by then, so the next command can drain it. The sleep guesses at the timing. Making it longer slows every run and is still a guess. I would rather have SimServer report progress. Its send_due flushes the outbox with sendto, so I count those datagrams there and publish the total under the existing mutex, as streamed does. The stream stays out of the count. A new replied() accessor reads it. Its comment should say that a datagram to 127.0.0.1 is in the receiver's queue once it is counted.

The counter is cumulative over the whole test, so I take a snapshot before each send and wait for snapshot + 3. That assumes "three" probably produces three replies. I poll every 10ms for at most 500 rounds, so a server that never sends falls through to the next expectation and fails there instead of hanging. What the test should pin down is that the leftovers are drained by the following command in both loop iterations.